When a timer's handler runs the manual clock on for a while (a modal box, say), the timer's held-back tick is meant to come late exactly once, with counting resuming from then. If the catch-up lands exactly on the current time, the timer instead fires twice at the same instant. It should fire once, then one interval later. Timers due at the same moment must keep firing in the order they were started.

Today, when `ManualClock::advance` delivers a run, it moves `due` on by one interval. It reschedules to `now_ + timer.interval()` only when the result is strictly before `now_`. Take a late tick whose old due plus one interval equals `now_` exactly. The run stays due at the current time and is picked again straight away, so it ticks twice at one instant. Changing the comparison to `<=` fixes that. The existing modal-box test only hides the bug because its nested `advance(250)` ends off the boundary. I'll change it to `advance(200)` so the box's late tick at 300 is followed by one at 400, not a second one at 300.

While here, I want to drop the `order` field and `nextOrder_`. `runs_` already keeps start order: `start()` erases any old entry for the timer and pushes the new run to the back. `erase_if` keeps the others in their relative order, and `advance` only edits `due` in place. So with a strict `<`, the scan picks the earliest-begun of equal runs, and I'll record that invariant on `runs_`. Tests should also pin down that an interval of 1 ticks every millisecond and that a destroyed timer is no longer delivered. That second case probably relies on the `Timer` destructor stopping its run, which still needs a look. A killed timer must never reach `onDeliver`.